When the capture filter in a graph is stopped, Stop returns while the Decklink card may still be streaming. Its stream thread and the callback registered with the driver stay alive until a later callback happens to tear them down. A card that has gone quiet can keep streaming until the next Pause or until the filter is destroyed. After Stop returns, the card should be fully stopped: no stream thread, no callback left with the driver, and streams started matching streams stopped. This must hold across many Run/Stop cycles in a row, so that callers can rely on Stop having finished the job.

Today the tests tolerate a lazy shutdown. After control_->Stop() they poll with Eventually until sim::GetCounters().streaming_threads reaches zero. Both the in-graph and the push-source repeated-run tests check callbacks_set right away. The push-source tests spell out the current behaviour: "the next callback stops the card's streams", and a card that gets no further callback is only stopped by the next Pause or by destruction. So Stop stops the pins' delivery but hands the card's shutdown to the callback thread. That leaves threads and driver callbacks alive after Stop returns, which is wrong for a source filter.

The fix belongs in the filter, which should stop the card itself inside Stop. The hard part is locking. The card's callback holds its device's lock and may query the filter's state. Stopping the card while holding the filter lock could then deadlock against a callback that is waiting on that lock. I would rather not poll for the streams from the callback side, as the old arrangement did. My plan is an outermost, recursive state-change mutex, recursive because Run from Stopped pauses first. Stop can then stop the card without holding the filter lock, and no Pause can restart the card in the meantime. GetState should answer from an atomic copy of the state so the callback never needs the filter lock.

In the tests, the Eventually waits on streaming_threads become immediate EXPECT_EQ checks. I'm also adding a 200-round Run/Stop test. Every 20th round, it waits until a few more callbacks have arrived before stopping, so the test covers both stopping mid-callback and stopping before any callback. After each Stop it asserts zero streaming threads, zero callbacks set, and streams_started equal to streams_stopped. The quiet-card case must also be stopped by Stop, not left for the next Pause.